Importing an iCalendar file, from the command line or from the window's menu, writes into the planner file without first checking it for damage, as start-up does before it writes. A damaged file can therefore take an import it should refuse. Both paths should refuse, write nothing, and tell the user once, in the calendar's own words.

Start-up already judges a planner file before any write. It runs SQLite's quick check and remembers damage in FileDamage, whose listener tells the user. RunImportCommand and ImportFromWindow skip that step and go straight to PreparePlannerDatabase or the preview. I'll declare one judgement in this header that both can call. It opens the file read-only, uses DamageBeforeWriting, and reports ok, a message, and whether this call is the one that reported the damage. That last flag matters because FileDamage's listener announces new damage itself. The window must show its own box only when the damage was already known or the refusal is something else, or the user sees it twice.

Edge cases: a missing file may be written, since PreparePlannerDatabase creates it. A path that exists but is not a file is refused. A read error becomes a refusal naming the file. The test should corrupt an index page, then import by command line and by menu, with the damage both newly found and known before. It checks that the file's hash is unchanged, the refusal text appears, and exactly one critical box shows.